The server reads save and load requests by fixed byte offsets scattered through its handler. It pulls the file name, the identifier and the scenario flag straight out of the raw packet. That layout knowledge should live with the shared session packet definitions, so the server and the client agree on one reading. A request too short for its own kind should be refused plainly rather than read in part.

Right now OnSaveOrLoad reads the raw packet itself. It takes the name with ReadText at offset 8 (up to 256), the identifier with ReadU32 at 264, and, for a load only, the scenario flag at 272. Nothing here checks the length. That probably depends on the dispatcher's MinimumSize table, which holds the literals 272 and 276. The session packet code already has Parse functions for other packets, so the natural move is a SaveOrLoadPacket::Parse in that shared code. It decides save or load from the header type and requires at least kSaveGameSize or kLoadGameSize bytes to match. It fills name, identifier, chapter, and fromScenarios, with the flag set to zero for saves. The handler then refuses with "too short" when parsing fails and keeps its existing name checks and scenario logic unchanged. MinimumSize switches to the same constants, so the two limits cannot drift apart.

The answer handler and the client's load and restart replies get the same treatment through an AnswerPacket. A test should build a load image by hand at 8, 264, 268 and 272 and read every field back. It should refuse an image one byte short of kLoadGameSize. It should also confirm that a save image cut to kSaveGameSize still parses, with fromScenarios at zero.